When a VB With block can't be converted into a Delphi "with" as it stands, the converter should be able to write the With target in front of each of its members instead. This case comes up when a plain name in the body would be captured as a member, or when the target is simple enough to repeat. Today, member and default-property accesses inside a With body that have no explicit object come out bare, and a default-property access becomes "DEFAULTPROPERTY". The object they belong to is lost.

In WriteExpr, both nkMemberAccessExpr and nkDictAccessExpr write the object only when access->Left is set. An access written as ".Foo" inside a With has no Left. It only carries WithTarget, so the member name comes out alone, and a dict access falls back to "DEFAULTPROPERTY". That output only reads right inside a Delphi "with". The statement side is gaining a way to drop the "with" and spell the target out: CapturedNames, CanRepeat and a spelled_out_withs_ list. So the expression writer has to supply the target itself.

I'll resolve the object as Left when there is one, and otherwise as SpelledOutWith(access->WithTarget). That helper should return the target expression when it is one of the spelled-out withs and null otherwise, so the old behaviour stays for real "with" blocks. It is probably declared in a part of the header that still needs a look. Only when neither source gives an object does "DEFAULTPROPERTY" remain.

The call/index case decides between "[" and "( " from the callee type: variant, array or property reference. Other code will need the same decision, for example to check whether an expression is repeatable with no calls in it. So I'll lift that decision into a free function, IsIndexing, declared next to LiteralValue, and use it in WriteExpr too. The local callee stays because ParamsOfCallee still needs it.

Tests should pin down that ".Member" and a default-property access under a spelled-out With print with the target in front, that nested Withs resolve to the right target, and that an ordinary "with" still prints bare members.